In the desktop program, the "Select Directory" question shows either the stock system folder dialog or whatever chooser some window happened to register. It should always show the program's own skinned folder chooser. Also, a long operation's progress dialog should offer Cancel only when that operation can actually be stopped.

Today GuiUi holds a std::function chooser that a window may set through setFolderChooser. chooseFolder calls it when set and otherwise falls back to QFileDialog::getExistingDirectory. So the folder dialog depends on which window wired itself up, and the fallback looks foreign to the skinned UI. A dedicated FolderChooser dialog exists with a static choose(start, parent), so I'll call that directly with main_ as parent. Then the hook, its member and the functional include can go. Any window still calling setFolderChooser needs a look and should stop. Tests that want a fixed folder probably use CliUi, which gains a setFolder for that.

The Ui base gets a virtual allowCancel that does nothing by default. GuiUi overrides it to forward to progress_->setCancellable, and it has to guard against the progress pointer being null. Tests should check that the window's folder question goes through the new chooser, and that allowCancel toggles the progress dialog's cancel button.